Decoding a recorded WAV file currently reads the whole recording into memory, converted to 16-bit mono, and hands it to the engine in one call, which then makes its own copy. A long recording therefore costs its full size at least twice, and anything over 1 GB as 16-bit mono is refused outright. I want recordings of any length to decode in a small, steady amount of memory, with decoding starting as soon as the first audio arrives. A file too short to be a WAV recording should also get a message instead of being silently ignored.

Today `AudioFileDecoder` runs `readAndHandOver` on a worker through a `QFutureWatcher<AudioFileHandover>`. The worker reads the file a chunk at a time into one growing block, hands that block over whole, and the watcher's `finished` re-emits the result on the object's thread. Moving the work onto a worker keeps the interface responsive. It does nothing for memory: the block lives beside the engine's copy until the call returns. That is also why a `TooLarge` status and its 1 GB refusal exist at all.

The engine can take samples in pieces. When I offer it a block, it either takes it, says it has no room yet, or refuses because its decoding was stopped. So the worker should read the header, then read, convert and offer one block at a time. While the engine is full, the worker waits a few milliseconds and offers the same block again, checking for cancellation on each pass. The engine keeps only a few seconds of samples waiting, so memory stays at a few megabytes whatever the file's length, and the size limit can go. A condition-variable handshake would avoid the polling, but the engine only reports "no room", and a short sleep is simple and cheap next to decoding.

That changes when "finished" makes sense. Waiting for the last block would hold the caller for the length of the whole decoding. So `finished` should fire once the engine has taken the first block, or once the file is refused, and the worker carries on with the rest. A read failure partway through then needs its own path: the worker stops the engine's decoding and a second `finished` says why. Because of this the watcher can no longer deliver the result. The worker gets a report callback, a `std::function`, that posts each handover to the object's thread with `QMetaObject::invokeMethod`. The watcher becomes `QFutureWatcher<void>` and only tracks whether the worker is alive.

There are now two states, and I need to keep them apart. `m_reading` covers start() until the handover or refusal is known; `handingOver()` means the worker is still feeding blocks. start() refuses only while reading. If an old file is still being handed over, start() cancels it and waits for its worker. A report from that abandoned file may still be queued, so I tag each report with its cancel flag and drop any that no longer matches `m_cancel`. cancel() has to stop a decoding that has already begun, not just stop reading. The destructor still waits at most for the current block.

Elsewhere, `WavRecording` loses its `samples`, `TooLarge` and `Cancelled` and gains the file's size. `TooShort` gets a message that gives the byte count. Samples are read through a reader that yields a block at a time. The benchmark should compare the old whole-file handover with the block-wise decoder, measuring time to the last decoded sample and peak memory. Callers that used reading() to mean "engine busy with a file" probably need a look, since that now ends early.

Tests should pin down several things. Peak memory stays bounded for a file far beyond 1 GB's worth of samples. `finished` arrives once the first block is taken. A file truncated after its header produces a second `finished` and stops the decoding. A stale report from an abandoned file is ignored. A file under the minimum size gets its message.